The order listing prints characters outside the Basic Multilingual Plane, such as emoji or mathematical digits in an order's name or number, as escape sequences instead of as the characters themselves. An order called "Кухня 😀" should list as written. Only real control characters, line separators, backslashes and broken text should stay escaped, so each line is still exactly one order.

`printable` walks the text one `QChar` at a time, so a character outside the BMP arrives as two UTF-16 surrogate halves. Each half is judged on its own by the switch and the checks after it. Those probably treat a surrogate as unprintable, so an emoji comes out as two escapes. The fix belongs in the loop. I switch to an index loop, and when a high surrogate is directly followed by a low surrogate, I append both and skip past the pair. A lone half, meaning a high surrogate at the end of the text or one not followed by a low half, or a stray low half, still goes through the existing escaping. That keeps malformed text visible and unambiguous. I prefer this to iterating by code point with a decoder, because a decoder would hide a lone surrogate, for example by replacing it, rather than escaping it.

The comment above `printable` needs a sentence saying that non-BMP characters print as themselves. The test imports an order whose name mixes Cyrillic with an emoji and whose number starts with a non-BMP digit, then lists it. It pins the exact line: the id from the import output, a tab, the number, the date and the name, each followed by a tab, then the newline, with UTF-8 coming through unchanged.